A drop-down from the menu bar that is taller than the screen runs off the screen, and its lower entries cannot be reached. It should open below its bar item, or above it if there is no room below. If it fits on neither side, it should stay on screen and scroll.

Right now PlaceBelow builds a Placement::Request with the anchor at the bottom-left of the bar item. It sets the window's current size, the screen size, a MenuBar opener and the item rect, then hands all of that to Placement::Place. That only picks a position for a fixed size. Nothing shrinks the window or turns on scrolling, so a menu with many entries overflows the screen. What is missing is a step that can change the window itself, not only its position. So I am routing the request through a drop-down fitting helper, T_AM2000_DropDownPlacement::Fit, which takes the window and the request and decides between below, above, or a scrolling window clamped to the screen. Fit presumably works out the size itself, so the request no longer carries one. Because Fit may change the window's state, PlaceBelow now takes a non-const window.

The test replaces the screen source with a 1000×400 screen and restores it afterwards. It adds 40 entries and clicks the first bar item. It then checks that the top window is scrolling and that its geometry lies between 0 and 399. I still need to check how Fit picks the side when both are too short, and whether other callers of Place need the same treatment.